Hex and integer parsing is written out separately in several places. This file has its own hex-digit helper and a hand-written Delphi-style integer parser. A single-pair hex converter here gets looped over by callers. Other modules carry their own upper- and lower-case hex encoders and pair-decoding loops. The copies can drift apart, and every caller repeats the same error handling. I want one shared implementation of hex decoding and of this integer syntax. Callers should behave exactly as they do now: same accepted inputs, same results, same EConvertError texts. That includes quietly dropping a trailing odd hex digit where that is allowed today.

Right now NativeStrToInt parses by hand. It accepts an optional '+' or '-'. It then takes either a '$' followed by 1 to 8 hex digits, with the value negated modulo 2^32 when there is a minus, or plain decimal digits. The decimal value is range-checked against INT32_MIN..INT32_MAX. Any failure throws "'<text>' is not a valid integer value". HexPairToByte turns exactly two hex characters into a byte or returns nullopt. Callers such as HexToBytes loop over it pair by pair, and SignStringHex elsewhere goes even further, building "$xx" strings and passing them through NativeStrToInt.

The real problem is duplication, not a wrong result. I'll put hex decoding and the integer syntax in a shared Hex.h. There will be a ParseInteger<int32_t> returning an optional, and a HexDecode that reports where it failed. NativeStrToInt shrinks to a wrapper that throws the same message. I could keep HexPairToByte and keep looping over it, but every caller wants whole buffers. So I'll replace it with HexPairsToBytes. It decodes only the whole-pair prefix, dropping one trailing odd digit, and throws "'xx' is not a hex number" naming the bad pair, which is the text HexToBytes produces today. HexToBytes keeps its own odd-length check when ignoreOddDigit is false and then just calls HexPairsToBytes.

The edge cases all depend on ParseInteger copying the old rules exactly, so I still need to check that. A bare sign, a bare '$', or an empty string must fail. More than 8 hex digits must fail. "$FFFFFFFF" must come back as -1, and "-$1" as -1. "-2147483648" must be accepted and "2147483648" rejected. Separately, the bad pair is cut as hex.substr(badAt, 2), so HexDecode has to report badAt as the offset where the bad pair starts, not the offset of the bad character within it. Otherwise the message would quote the wrong two characters. I'll need to confirm that.

Other files change along with this. The PIN and data-length narrowing moves to CheckedNarrow. AppendUpperHex and LowerHex give way to a shared encoder. SignStringHex calls HexDecode directly and builds its own "'$xx' is not a valid integer value" message, so the text it throws stays the same. Tests should pin the integer edge cases above, odd-length input with and without ignoreOddDigit, and the exact error text for an invalid pair in the first and in a later position.